Reports printed from the windows' preview carry no product name or version in the page footer. Only reports written by `vzdia report` show "TARVIK VZ Diaphragm" and the version there, because the two paths build their report options separately. Every report, whatever its source, should name the product and its version on each page. That way a printed calculation can be traced to the program that produced it.

Today the CLI's Options helper fills a TReportOptions by hand, and only it sets ProductLine, from the VZDIA_VERSION macro. ProgramReportOptions, which the windows use, sets LongReport, Imperial, Text, Sources and Pictures but never ProductLine, so the GUI's footer comes out blank. Copying the string literal into ProgramReportOptions would fix the symptom, but the two builders would still drift apart. I'd rather make ProgramReportOptions the single builder. It gets an overload taking a plain TTextLookup, so the CLI, which has output.Texts() rather than a TLocalizationManager, can call it. The existing localization-based overload forwards to it. The version is read through a small ProgramVersion() function, so callers no longer splice the macro in themselves, and the `--version` flag uses it too. ProductLine is built from kProductName, a space and that version.

A test should build options through the text-lookup overload with a null database and empty program directory. It should check that ProductLine equals "TARVIK VZ Diaphragm " followed by the version, and that the version is not empty. It should then render the two-area calculation to PDF, split the pdftotext output on form feeds, and require the footer on every non-empty page, not just the first.